When the kernel reports that inotify events were lost, the realtime monitor rescans every root right away inside the event loop. A stopping daemon also keeps handling the rest of an event batch. The daemon's loop should stay responsive during long scans. An overflow's rescan should be handed to the caller. A stop should end event handling promptly. Watches should be releasable in bulk.

Today process_inotify takes only a sink, and on IN_Q_OVERFLOW recover_from_overflow walks each root again and then runs scan_tree on it in place. That is the loop thread, so a large overflow freezes the loop, including heartbeats and signal handling, until every root is scanned. The daemon now runs scans on a worker thread, so I let the caller pass a callback taking the root list and hand the roots over instead. The re-walk that re-places the watches still happens here first, because the watch table belongs to the loop thread. Without a callback, the old in-place scan stays as the fallback, and that keeps existing callers and tests working through a defaulted parameter.

The batch loop also checks sink.stop_requested() before each record, so a termination signal skips the rest of the batch. I add watch_remove_all as well. It removes every watch and then drains the descriptor, since the pending events and the IN_IGNORED notes that the removals themselves produce are useless afterwards. I document at the top of the file that all of this is single-threaded. Tests should pin down three things: an overflow calls the callback with the roots in watch order and scans nothing itself; a sink that asks for a stop sees no further records; and after watch_remove_all the watch count is zero and nothing is left to read.